The main company list is loaded with a query that orders every company by name. Today the library has nothing that serves that order, so SQLite sorts the whole table in a temporary B-tree and reads each company's wide row on every load. Large libraries make the list slow to appear. The list should come out in name order without that sort and without touching the wide rows. Existing libraries should gain this at their next open, with no prompt, no backup copy and no loss of companies. A library that cannot be written must still open and list the same companies in the same order, only more slowly.

Right now `openLibrary` accepts the file and, when it is not read-only, switches the database to the write-ahead log. After that it reads the column sizes. Nothing gives the company table an index that matches the list's query. The list selects companyId, name, QualityIndex, HVR, BuyPrice and ciPECurrentPrice ordered by name, so the query plan has to sort in a temp B-tree over full rows. The grid benchmark builds a company table with `name` declared COLLATE NOCASE. That declaration probably matches the real schema, and it means any index must sort by that same collation, or the planner will not use it for ORDER BY name.

I could add a schema step for this. But a schema step would carry a version bump, and probably the backup and notice that come with an upgrade. The index stores no data of its own, so a failure to create it costs only speed. I would rather write a small `indexCompanyList` helper that runs CREATE INDEX IF NOT EXISTS companyList on name, QualityIndex, HVR, BuyPrice and ciPECurrentPrice. It goes through `run` with no error sink, so a failure says nothing to the user. I call it right next to `useWriteAheadLog`, inside the same `!m_readOnly` guard, after the library has been accepted. A refused or read-only file therefore stays byte-identical. Including the four value columns makes the index covering, so the list never reaches the table rows. companyId comes from the rowid that every index already carries. I leave COLLATE off the index column so it inherits NOCASE from the table.

The edge cases are these. A library created before this change gets the index when it is next opened writable. A library that already has the index is left alone, thanks to IF NOT EXISTS. A read-only library opens without the index and still lists its companies correctly. The benchmark should create the same index, so it measures what the library actually does.

The test builds a library, then drops companyList to stand in for an older file. It inserts "beta Corp" and then "Acme" so that name order would differ from the order they were inserted in. The library is opened twice, once read-only under `ReadOnlyMeansReadOnly` and once writable. Each time the test checks `readOnly()`, then checks through EXPLAIN QUERY PLAN that COVERING INDEX companyList appears only when writable and that a TEMP B-TREE appears only when read-only. It also checks that the names come back as Acme then beta Corp.

In both cases the notifier must show nothing and no backup may be made. In the read-only case the file hash must not change. The test then restores owner write permission so the fixture can clean up.